Comparing a kel.pyrm.Array with a sequence-like object that has no length (its length query raises TypeError) currently raises an exception. It should instead be treated like any other object the array cannot compare with, the same as for non-sequences. Errors other than TypeError raised while getting the length should still propagate.

Separately, the repr of a large array can lose its ", ... N more" marker. When the last item shown is long, the output is cut to the limit and the count of hidden items disappears. The repr should always say how many items it left out.

In `Equal`, once `other` passes the earlier checks, I call `PySequence_Size` and return -1 on any negative result. That turns every failure into an error, including an object that passes the sequence check but has no length. `PySequence_Size` reports that case with a TypeError. The function already returns 2 for objects it does not compare with, which probably makes the caller answer NotImplemented. So for a TypeError I clear the error and return 2. Any other exception, for example from a user `__len__` that raises, still returns -1, so real errors are not hidden. I check with `PyErr_ExceptionMatches` and do not clear errors blindly.

In `Repr`, everything goes into one `text` string: the prefix, then the items, and the ", ... In `Repr`, everything goes into one `text` string: the prefix, then the items, and the ", ... N more" suffix as soon as the items reach `kReprLimit`. The long-item cut runs after that and measures `text.size() - start`, so the suffix counts toward the `kReprLimit + 20` threshold. When a final item runs past the limit, the suffix can tip it over. The cut then lands at `start + kReprLimit`, drops the suffix and puts "..." in its place. The reader sees an item cut short and no idea how many items are missing.

The fix is to keep the parts apart. I collect only the items in `items_text`, remember the number not shown in `left`, and cut that string back to a UTF-8 character start if it is too long. Only then do I add the "more" suffix and wrap the result in the "kel.pyrm.Array[...]([" prefix and "])". Without the `start` offset the cut works from index 0, and the loop that steps back over continuation bytes keeps its floor at 0. The stop test in the loop is the same, since it only ever measured item text.

Tests should cover several cases. Comparing an array with an object that passes the sequence check but whose length raises TypeError should give not-equal and no exception. A `__len__` that raises some other exception should still propagate. A repr with many items and a long last shown item should end with "...", ", ... N more" and "])", with the correct N. A single huge item made of multi-byte characters should still be cut on a character boundary.